The test suite has grown tests that repeat what other tests already check or that hang on external image corpora. For image-info probing, a corpus-driven case re-checks format, size and depth that the hand-built cases probably already cover. The suite should be lean: one clear test per behaviour, with no redundant corpus sweeps.

Today `GetImageInfo` has a `CorpusFiles` test that is skipped unless corpora are present. It runs eleven files from the PNG, GIF, BMP and JPEG suites and compares each against an `Expected` record of type, width, height and bit depth through `ExpectInfo`. The header parsing it exercises is probably pinned already by the synthetic cases earlier in the file, which build exact bytes and need no external data. So this test adds run time and a dependency on outside files without clear new coverage. This is the same cleanup happening across the suite: corpus sweeps, overlapping meter-geometry checks and other duplicated assertions are being folded or dropped.

I'll delete the test outright rather than shrink its table. Any subset would still be a second copy of coverage that lives elsewhere. Before removing it, I need to confirm that each format it touched (PNG, GIF, BMP including OS/2 and top-down variants, JPEG in colour and grey) still has a byte-built `GetImageInfo` case. If one doesn't, I'll add it there instead. I also need to check whether `Expected`, `ExpectInfo`, `KX_SKIP_WITHOUT_CORPORA` and `kxtest::CorpusPath` are still used in this file. If they aren't, I'll drop them or their includes so nothing is left unused. The remaining tests, including `ClosesTheFileOnEveryPath`, are untouched.